Lines meant for a machine without the disk cartridge can use Disk BASIC statements such as WRITE #1,A or KILL, and nothing tells the user which keyword is at fault. A variable like FORT=1, TOTAL or KILLS is also crunched by BASIC as FOR T=1, TO TAL or KILL S, and on a CoCo 3 CMPX or HCOLOR becomes a keyword too. The program then stops with ?SN ERROR or does something else. I want both cases reported: the Disk BASIC keyword a line needs, and the name BASIC misreads along with the keyword it reads, so the user can rename the variable.

Today there is a check for CoCo 3 keywords in a line typed into a CoCo 2, and it already skips names that only contain the letters (XERR). Nothing does the same for Disk BASIC. Nothing catches the more common trap either: a variable assigned at the start of a statement whose leading letters are a keyword. The cruncher matches keywords greedily, so FORT=1 is stored as FOR T=1. Without a warning the user only finds out when the machine reports an error.

First I have to fix how a typed line records which BASICs it depends on. typed_line holds needs, the highest dialect of any crunched keyword, and both keyword_at and spelt_under compare added_by <= basic. That assumes each BASIC contains every keyword of the ones below it. A CoCo 3 without the disk breaks that assumption: it has the CoCo 3 keywords but not Disk BASIC's. So I will replace needs with a bit per dialect, keywords_of, and add a stores_alike check built on has_keywords_of. stored_programs_by_basic then has to walk an explicit list of lesser BASICs, and for a CoCo 3 that list includes super_extended. Without this, "does a CoCo 3 have KILL" would give the wrong answer.

The Disk BASIC check will work like coco3_keyword_in but take the dialect the line is typed into, disk or coco3, because the same letters crunch differently on each. LOCATE shows the difference. On a CoCo 3 it is a keyword of its own, so no Disk BASIC keyword is reported. Under plain Disk BASIC it crunches as LOC followed by ATE, and reporting LOC is correct. The check has to stay out of quotes and REM, and it must not report KILLS=0, SAVED or LOADER$, because those are names and not the Disk BASIC statements a tape without the disk cartridge would leave as plain letters.

For misread names, I will look at each statement start. If a keyword is followed by letters and then an = assignment, the name has swallowed the keyword. The hard part is the keywords that legitimately come right before a name and =. LET, FOR … TO, IF … THEN or GOTO, ON … GOTO, PRINT and ? all take a name next, and so do ELSE, DEF FN, MID$( on the left side, and TIMER=. Each of these has to be read as meant, not flagged. Names that merely contain a keyword further in (XFOR, LAND), right-hand uses (A=FORT), text and REM must stay silent, as must FOR T=1 with a space. The result records the name as typed, the keyword, and the dialect that adds the keyword. HCOLOR=3 and ERNO=2 on a CoCo 3 are the case where the name is the whole keyword. KILLS under Extended BASIC and CMPX under Disk BASIC must report nothing, because those BASICs lack those keywords.

The client section will turn these findings into warnings. One warning names the first such line and the name, and a count covers the rest. The wording depends on which BASIC adds the keyword: plain "in BASIC", "on a CoCo 3", or "under Disk BASIC".

The tests should fix all of this as tables. For each Disk BASIC case, check both disk and coco3, including the LOCATE split. For names, cover every keyword allowed to stand before an assignment, the per-dialect differences (KILLS, CMPX, HCOLOR), and CMP( followed by a quoted colon, so that a quote inside the parentheses does not hide the statement start.